The README screenshot tool only captures the main window, idle and busy, plus the help windows when asked. The new Tiles window has no picture, so readers cannot see what it looks like. The screenshot run should also produce an image of the Tiles window. It should open the bundled sample ROM with its table loaded, zoomed in, and show the font with a letter selected, so the docs show the window in real use.

Today the tool builds an FrmMorvane, shoots it idle, disables its controls to shoot it busy, and then, if a second argument is given, opens the help windows. The Tiles window now exists and the main window keeps a pointer to it. I could open it through mnuTiles_Click, but I'd rather build a standalone FrmTiles. That lets me drive it directly: openRom on the sample.nes under MORVANE_SAMPLES_DIR, then loadTable on sample.tbl. Both return a result, so I fold them into ok the same way the Shoot calls are folded.

The default view probably starts at tile 0, which isn't the interesting part. So I scroll by 0x200 to begin at the blank's row, set the spnZoom spin box to 4, and select the tile for 'A', origin plus 0x41 times 16. The selection shows that the table mapping lines up with the glyphs. I find the spin box by object name, so that name has to stay stable in FrmTiles. I also need to check whether findChild can come back null, and that view(), origin(), select and scrollBy are public. I fix the height at 440 and take the width from sizeHint, which keeps the image reproducible under xvfb. The header comment has to say the Tiles picture is now written too.